Nothing today says what media info reports for a file that carries two video streams. The frame rate should come from the first picture stream. It should not come from a later stream or from some mix of the two. Callers that time playback rely on this value, and a clip with an extra picture track should not quietly change it. The behaviour needs to be pinned down and kept that way.

The fixture table builds each test clip from an ffmpeg command, and most commands start from the shared `video` prefix. Judging by the `bare.m2v` frame count, that prefix probably yields 25 frames per second. None of the clips has more than one picture stream, so nothing checks which stream `frameRate` is read from. I want a Matroska clip, `two.mkv`, that takes the prefix's picture as stream 0. A second `testsrc` joins it at 10 frames per second and 160x120, mapped in with `-map 0 -map 1` and encoded as mpeg4. I give the second stream a different rate and size on purpose. If the two matched, the test would pass whichever stream the code picked.

The check sits with the other clip assertions in `ClipsWithPictureAndSound`. `frameRate` is a float, so I compare it to 25 with `EXPECT_FLOAT_EQ`. The expected value is the first picture's rate, not 10 and not an average. One thing I still need to check is whether the prefix brings an audio input. If it does, `-map 0` would also carry that audio into the file. That should not affect the frame rate, but it matters if any other assertion ever reads this clip's audio fields.